When a calculation run starts inside another run, as the pivot change does, it empties the same report text while the outer run's helper thread may still be faulting in that text's pages. That nesting should work: the inner run gets a clean text, and both runs end with a usable report.

Today a Berichtsraum prepares the text with BereiteBerichtVor. When the memory is fresh and the report is large, it starts helfer_ to fault in the pages, and it only sets halt_ and joins that thread in its destructor. A nested room on the same thread calls BereiteBerichtVor on the same QString, which can replace or release the storage the outer helper is still walking. Nothing links the two rooms, so the outer helper keeps running under the inner room.

I will keep a thread_local pointer to the active room. Each room remembers the outer one in aeusserer_ and calls the outer room's stop routine, now factored out as Anhalten, before touching the text. The destructor stops its own helper and restores the outer pointer. That routine has to be safe to call twice, because the outer destructor runs it again. This is why joinable() is checked. A test should nest two large rooms and check the following. The inner room sees an empty text with at least Gross capacity. The inner room's filled content survives into the outer scope. A later small room still empties the text.